The module list reaches the radio windows through a bundle of hook callbacks. These are stored in the modules state and filled in by the app's wiring code. The indirection is hard to follow, and tests must wire hooks before anything works. The module list should drive the radio windows directly, with explicit inputs and no late-bound callbacks.

Right now `ModulesState` carries a `RadioHooks` member. It holds `std::function`s to open the radio window or the radio monitor, close each of them, leave radio mode, and report whether either window is open or opening. `wire_radio` fills them with the radio functions themselves and with lambdas, two of which reach into `app()`. The module list calls them through a null-checking `call` helper. So the modules code depends on the radio code only at runtime, and only if the wiring happened. The radio functions already read global app state, which is probably why hooks were used.

I'd rather have the radio entry points take an explicit bundle of what they touch: link, radio state, firmware version, the radio one-wire id, and the main window geometry. The modules window can then carry that bundle and call the radio functions directly. `RadioHooks` and its member go away. Every radio caller needs the new argument, including the periodic poll steps, the firmware-update tools and the tests. The open-or-opening check has to keep its three-way OR. Tests should still verify that the module row opens and closes the radio window and that radio mode is left.